Seek times given to a tool's -ss are written inconsistently. The key-frame probe guards against exponent notation, but the general seek-time formatter's plain-seconds fallback does not, so a tool may get a seek time it cannot read. Every tool should receive the same form the probe uses.

Today keyframeprobe has its own public seekText. It formats with QString::number at seven significant digits and switches to numbertext::single when the result contains an 'e'. SeekTime in mdlMavrell handles seeks that are a whole number of tenths through FormatTime as "hh:mm:ss.s". Anything else falls back to a bare QString::number(…, 'g', 7), with no guard against an exponent. So the probe and the other tools are given seconds in different ways, and only the probe is protected.

I'll lift the probe's formatter into mdlMavrell, next to FormatTime, as SeekSeconds. Both probeCommand and SeekTime's fallback will call it. I won't copy the exponent check into SeekTime, because that would leave two copies that could drift apart. keyframeprobe's header loses seekText, and the header comment on SeekTime should point to SeekSeconds. The existing tests for -3, 1/3 and 29.97 move to SeekSeconds. The probeCommand case with 12.5 should still give "-ss 12.5".